The rules for turning a typed setting into what is sent to the tracker have no table test, and one of them is wrong. The older firmware's Wi-Fi power, APtxPwr, should be held to quarter steps like the other transmit powers. Because of its lower-case "tx", it is not. A value the tracker cannot keep, such as 19.9, should be refused with the two nearest values the tracker can show. Each firmware line's rules should be pinned down by one table: hex prefixes, mask widths, missing protocols, text escapes and lengths, quarters, and short read-backs. Then a later change cannot quietly send something the tracker stores differently.

Every value the session writes passes through writableValue. It takes the name and typed text, the value as the tracker last printed it, and the firmware line, and returns either the value to send or a problem. showsAsWritten then decides whether the tracker's next printing counts as having taken it. Both carry many small rules that come from how each firmware line reads and prints. None of them has a data-driven test next to the other pure rules here, so I am adding gate_data and gate to this LogicTest. FirmwareLine gets a metatype so it can be a column.

While listing rows I hit a real fault. In knownParameters, transmit powers get Storage::QuartersRounded when the name ends with "TxPwr", compared case-sensitively. The older line's Wi-Fi power is spelled APtxPwr, so it falls through and gets no quarter handling. I could special-case that one name, but the storage rule is about the suffix and not its spelling. Matching it with Qt::CaseInsensitive fixes this parameter and any other that spells it the same way. PressCorr is checked first and stays QuartersCut, so that change does not touch it.

Now the rows. The tracker reads only a lower-case "0x", so "0X1" must go out as "0x1" on a list, and "0X1C200" as decimal 115200 for CONbaud. A decimal list index "10" becomes "0xA". Masks are bounded by their field: GNSS refuses 0x100, RxProtMask refuses 0x10000, and the older PageMask accepts 0x1FFFFF but refuses 0x200000. On the older line, TxProtMask has no FLARM and no Meshtastic, so naming either is refused. Its full 0xFFFF is still sent, but it is checked only by the two digits it prints.

Texts differ most between the lines. The newer line escapes bytes it will not take: a blank, an umlaut's two UTF-8 bytes, and a comma or equals sign that would otherwise start another field. A colon goes raw. The older line has no escapes, so a backslash or a colon must be refused outright. Length counts the stored bytes, so an escape counts as the byte it stands for. Eight "é" are therefore sixteen bytes and over the fifteen allowed, as is a sixteen-character Reg. A direction-control character is never allowed. For the read-back, a raw "My Net" must count as the escaped text written.

For quarters, PressCorr prints 1.25 as +1.2, so a typed +1.2 has to go back as +1.3 and be taken when +1.2 is printed. The same holds for negatives, and a typed 1.3 lands the same way. A value that no quarter prints, such as 1.1, must be refused with the neighbours +1.0 and +1.2. FreqCorr's second decimal rounds, so 1.25 is sent as +1.3. The APtxPwr rows are the regression for the suffix fix: 7.2 is sent as +7.2, and 19.9 is refused, naming +19.7 and +20.0.

The test function checks four things. The problem begins with the expected refusal and is empty exactly when no refusal is expected. The value equals the expected one. When something is sent, feeding it back through writableValue must give the same text, since the session sends nothing else. When a read-back is given, showsAsWritten must match the expected verdict. That includes CONprot, written whole as 0xFF and shown by its last digit: 0xF counts as taken, while a shown 0xE for 0x0F does not. The refusal texts I compare are prefixes, so the rows pin each rule without freezing every word of its message.